The sandbox now serves the outside services (collector, ads, store page) and the map (tiles, search) on their own hosts. The sandbox command line should reflect this. With the "any ports" option, those hosts must also take free ports so parallel sandboxes don't collide. The ready message should list where the two hosts are, so whoever runs the sandbox can find them.

The command-line parser handles the anyPorts flag by zeroing webPort, mediaPort, uploadPort, authenticationWebPort and adminPort. SandboxOptions now also carries outsidePort and mapPort, which default to fixed numbers. Left alone, a sandbox started with any-ports would still bind those fixed ports. A second sandbox would then fail with "The outside port is not free" or "The map port is not free". So I zero both next to the others, the same way the options' own test preset does. I'm not adding separate flags for them. The other hosts have no per-port switches in this parser either, and the client learns the addresses through --info anyway.

printReady lists each host. I'm adding two lines there: one for collector and ads, printing outsideURL(), and one for map tiles and search, printing mapURL(). I print the URLs as they are rather than building paths like /collect, because the client configuration already appends those. A check should confirm that any-ports gives both hosts nonzero ephemeral ports and that the ready text includes them.